The Repair File form is hard to use for choosing a file. Its file list drops open whenever the box gets focus. So when the user picks an entry and the list closes, it opens again at once and the user can't get out. Clicking into the box opens the list and the same click closes it. The form may not take keys at all where the window manager doesn't activate new windows. The list should drop when the user comes to the box from another control or when the form first shows, and not otherwise. The file the user picks, by keyboard or mouse, should then be repaired with Enter or Proceed.

Right now `FixData::eventFilter` treats the combo and its line edit the same way. On any `FocusIn` while the form is visible it calls `showPopup`. On a Return or Enter key press it calls `Proceed` and swallows the key. Nothing in that code asks why the focus arrived. That is the root of the trouble. When the list closes after a pick, Qt hands the focus back to the box with `Qt::PopupFocusReason`, and the filter drops the list again. The user ends up trapped in it. A message box closing, or the window coming back into focus, has the same effect. A mouse click is its own case: the press moves focus in and opens the popup, and the release that follows closes it right away.

I'll key the drop on the focus reason. Entering is a `FocusIn` on the combo itself, and for that I'll add a `ComboEntered(reason)` step. A `PopupFocusReason` means the list is handing focus back, so it never drops. An `ActiveWindowFocusReason` while the box already had the focus means a window is returning, so it doesn't drop either. To tell that apart I'll track `m_comboHasFocus`. I'll clear it on a `FocusOut` that really leaves the field, judged by `ui::LeavesField`. I still need to check exactly what that helper counts as leaving. For `MouseFocusReason` I'll set `m_dropOnRelease` and drop the list on the next `MouseButtonRelease`, so the release can't undo it. Every other reason drops at once. `DropList` will also skip `showPopup` when the view is already visible, so a second call is harmless.

I thought about simpler guards. One is a one-shot flag set in `hidePopup`. Another is a timer to skip the focus event that comes right after the list closes. Both depend on event order, and they would still break with message boxes and window switches. The focus reason already carries exactly the fact I need. I'll react only to `FocusIn` on the combo, not its line edit. The line edit probably gets its own focus event for the same move, and reacting to both could drop the list twice or with a less useful reason.

Enter still proceeds when it reaches the box. With the list open the keys go to the view, so Enter there only picks the entry. I'll use `ui::IsEnterKey` rather than listing the keys by hand. Separately, `AppMain` needs to call `activateWindow` after `fix->show()`. Without it the form may never take keys on systems that don't activate new windows, and the initial drop-on-show would be useless there.

The tests should follow the user's own path through a shown, active form; that wait is `QTest::qWaitForWindowActive`. In the keyboard test the list is open at show. I close it, tab to HelpButton and confirm it stays closed, then backtab into the box and expect it open. Then I arrow down to Parishio.mdb and press Return. After that the list must stay closed, the text must be Parishio.mdb, and the focus must be back on the combo. A second Return then repairs the file.

In the mouse test the focus starts on CancelButton. A click into the line edit must leave the list open. Clicking the Parishio.mdb row must close it and leave no active popup widget, so the next click reaches ProceedButton. Both tests check that the last box reads "Parishio.mdb Repaired." with title "Repair File", that restores is 1, and that the family count is unchanged. They also compare the file's inode from `stat` before and after. A changed inode shows the file was really replaced by its compacted copy rather than left alone.